The cyclicity search reports theoretical and effective cyclicities and the imbalance between them. Each is computed as a double, so an exact decimal tie can come out a hair short. The imbalance 373/20 − 18 is 13/20, but it is held as 0.6499999999999986 and shows 0,6 instead of 0,7 with one decimal. These values are ratios of whole numbers and should display exactly as their true value rounds, with ties going half away from zero. The same should hold for negative values.

Today `ciclicita` stores the theoretical cyclicity and the effective cyclicity as doubles. The effective one is the span divided by the presences, and the imbalance is their difference in floating point. The display goes through `oppure`, which calls the double `formatNumber`. That function rounds the shortest decimal text of the double, so 18.65 − 18 rounds as 0.6499999999999986, and a true tie loses. Widening or nudging the double cannot fix this, because the information is gone after the subtraction. So I keep the values as exact fractions of whole numbers, with the numerator and denominator as integers. The bounds in the comment keep the cross products below 2^49.

The display then needs a `formatNumber` overload that takes such a fraction. It scales the fraction to the pattern's decimal places and rounds it in integer arithmetic. The result goes through the existing `layout`, reusing the magnitude-digit logic that `formatInteger` already has. A test in the text-format suite should pin several cases. 13/20 with one decimal must give 0,7, and −13/20 must give −0,7. −1/40 must give 0,0 with no sign, since it rounds to zero. Zero with "#,###" must print nothing. It should also check grouping, such as 1234567/2 giving 617.283,50, and a carry into a new digit, where 999999/10000 with "##0.0" gives 100,0. The search tests then compare fractions exactly instead of using EXPECT_DOUBLE_EQ.